Two test files each define their own identical helper that sets the product's web site for the length of a test and restores the previous value afterwards. The copies can drift apart. One shared definition should serve both files, and other test files should be able to reuse it.

Right now the about-box test and the update-schedule test each declare a private TSiteScope inside an anonymous namespace. Each one saves ProductWebSite() in its constructor, calls SetProductWebSite with the given string, and puts the saved value back in its destructor. Apart from the comment, the two bodies are the same. That duplication is the only thing to fix. Behaviour must not change: each test still sees its own site and gets the old one restored when the scope ends.

I'll move the class into a support header, SiteScope.h, beside the other test helpers. Both files will include it and drop their local copies. Keeping it header-only fits how small it is. No test changes its use, so the existing tests are what pin this down. They must still compile and pass with the same construct-and-restore behaviour. Other test files may also set the site by hand and should be looked at, though that isn't needed here.